Two engine tests each build the same setup by hand: a window message posted to a helper window and a zero-delay Qt timer. Each checks that neither fires too early, then pumps the loop and checks both ran once. The duplication should go, so that new tests can reuse this check and every copy cleans up the same way.

Today, GoingAwayRunsNoPendingMessageOrTimer and ATrialRunsNoEventLoopAndItsFiltersMoveIntoTheGraph each call AllocateHWnd with a lambda that counts WM_USER, then start a QTimer::singleShot(0) that sets a flag, and post the message. Later they call ProcessMessages and QCoreApplication::processEvents, compare counts, and free the window. If an ASSERT returns early, DeallocateHWnd is skipped. Those timers also have no context object, so a timer still pending after the test could write to a dead local. I'll move this into a shared test helper next to NavEngine. Its constructor allocates the window, starts the timer against a member QObject context, and posts the message. Its destructor frees the window, and the context's destruction cancels the timer. waiting() holds while neither has fired. run() pumps both loops and requires exactly one message and the timer.

The two tests then shrink to constructing the helper, checking waiting() at the point where they used to check the counts, and checking run() at the end. They no longer need the QCoreApplication and QTimer includes. The helper's source file gains them instead. The lambdas capture this, so the object must not be copied or moved. It holds a QObject member, which already rules out copying.